Tests that inject failures through the fake file system give POSIX errno values, such as ENOSPC or EACCES, and the fake returns them to the engine unchanged. On POSIX that works. On Windows the engine reads errors as Windows system codes, so an injected errno is classified as the wrong kind of error, or as an unknown one. Error-path tests therefore check different behaviour on Windows, or fail there. An injected error should reach the engine as that platform's own code for the same kind of failure, so the same test means the same thing everywhere.

Today CountAndCheck asks Check for the error queued against a call. It throws std::bad_alloc when the value is kThrow. Otherwise it returns the value as it is. Tests write those values as POSIX errnos. On a POSIX build the native code is errno, so passing the value through is correct. On Windows the engine classifies failures from Windows system codes, so an ENOENT arrives as whatever Windows code happens to share that number.

I will translate at the single place where an injected error leaves the fake, in CountAndCheck. Zero still means success and kThrow still throws, so only real failures are converted. The conversion will be a public static, SystemCode, so tests can also compute the code they expect. On non-Windows builds it returns its argument. On Windows it maps each errno to the ErrorKind that the POSIX backend would read from it, then asks SystemCodeOfKind for that kind's usual Windows code. Going through ErrorKind, and not through a direct errno-to-Windows table, keeps one source of truth for codes per kind, and the engine then reads the same kind on every platform. I expect SystemCodeOfKind already exists with the Windows backend; that still needs a look.

Several errnos can share a value on some systems, EWOULDBLOCK with EAGAIN for example, and ENOTSUP with EOPNOTSUPP. A switch would fail to compile on duplicate cases, so a std::map initializer is the right structure, where a duplicate key is simply ignored. Paired errnos all map to the same kind, so it does not matter which entry survives. EDQUOT and ESTALE may be missing from the Windows CRT, so each gets an #ifdef guard. Any errno not in the table becomes ErrorKind::Other instead of leaking through raw. The table has to track the POSIX backend's classification by hand, which I should check against.

Tests should pin down a few things. SystemCode returns its input on POSIX. On Windows it yields the code for the expected kind, including for the paired errnos. An unlisted errno maps to Other. An injected failure surfaces with the same ErrorKind on both platforms, while success and kThrow keep their current behaviour.